Trailing comments in the headers and sources are hand-aligned to columns that don't match how the project's code formatter lays them out. Long expressions also run past the line width, so every formatter run rewrites these files and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the FileReport and DriverReports structs pad their trailing comments to columns wider than the formatter would choose. The Reason comment, for example, is pushed out to line up with its neighbours even though two members without comments separate it from them. The formatter aligns trailing comments only within a consecutive run of commented lines, with two spaces after the longest member. The hand alignment therefore drifts from it whenever a member without a comment breaks the run. The same drift shows up in the Transfer, TransferFile, ReceivingDirectory and Delivery structs elsewhere. Some source files also have long conditions and string concatenations that exceed the column limit.

I'll run the formatter over these files rather than re-padding by hand, because hand edits are what caused the drift in the first place. Member names, defaults, types and comment text all stay as they are, and only whitespace and line breaks change. Nothing else needs updating. There's no behaviour to test. The real check is that the build still passes and that running the formatter again leaves every file untouched.